The export command line accepts input it should refuse. An `--increment` of more than a year is taken as given. A number too large for 64 bits may silently turn into "every row". A period whose end lies before its start is not reported as an error. Wrong use should fail up front with a clear reason, and an impossible period should fail with a plain message and leave no output file behind. The help should also say what happens to field names the project does not define, so users are not surprised by empty columns or rejections.

The tool already reports wrong use with exit code 2, putting the reason on the first line of stderr before the usage. `--increment` is checked only for being whole seconds of at least zero. I plan an upper bound of one year, 31622400 seconds, with the message "--increment: höchstens ein Jahr (31622400 Sekunden) / at most one year (31622400 seconds)". The awkward case is a value like 99999999999999999999. If the parse overflows and wraps, it could land on zero, which would mean every row. That value must get the same "at most one year" reason, not the "whole seconds" one. The test pins both 31622401 and that huge number, so the boundary and the overflow are each covered. The batch command shares the option, and its tests should expect the same text.

An end before the start is not a usage error, because the arguments are well formed. It should exit with 1, not 2. The message is "Das Ende des Zeitraums (01.03.2025) liegt vor seinem Anfang (02.03.2025). Es wurde nichts exportiert." followed by a newline, with nothing on stdout. The important part is that the output file is never created. The check has to happen before the file is opened, not after an empty write. I would rather put this check in the shared export command than only in the CLI, so the dialogs and the batch path report the same message. Their tests should assert the same text, and the batch should also fail when its end is "now". That also needs a look on the batch side, where no progress window should open.

The help for `export` gains two sentences. A name in a stored selection that the project does not define "wird als leere Spalte exportiert". The same name given in `--fields` "gilt als Tippfehler und wird\nabgelehnt". The test matches the line break, so the help layout has to put it exactly there.